The parameter dialogs write their results straight into the shared operation state while they are open, including partial tariff and time data. Each dialog should instead hand back its own answer (confirmed with values, cancelled, or nothing), so the state changes only when the caller decides to accept it.

Today InputDialog holds a reference to engine::OperationState. confirm() and cancel() set DialogResult on it, and each form's OK handler writes DialogValue1, DialogValue2, TariffData, the tariff summaries, TimeData or the set date and time text into it directly. Because of this, the dialogs cannot be built or tested without a live state. They also change that state in the middle of a flow. In the time form, a rejected entry still overwrites TimeData. I want the base class to own an answer object, exposed through a const accessor, so that confirm() and cancel() record the result in it. Each form then fills its answer instead of the state. For tariff and time, I would use helper constructors that build a confirmed answer in one step. ConfirmTariffSchedule then probably no longer needs the old TariffData passed in.

A title-bar close still answers nothing, so the answer must start out empty. Every place that creates one of these dialogs has to drop the state argument and copy the answer into OperationState itself, and I still need to look at each of those callers. Tests should check three things: confirm and cancel set the right result, the values land in the answer, and closing from the title bar leaves the answer unset.